Two helpers in this file have names that no longer say which question they answer. One checks a bare module name against the list of standard modules that cannot restart. The other decides, from a loaded shared object's path, whether that extension module rules out a restart. Next to ExtensionModuleLoadedThatCannotRestart and StandardModuleThatCannotRestartImported, the short names `Listed` and `CannotRestart` are easy to confuse, or to call with the wrong kind of argument. Please give each a name that states what it takes and what it decides. Behaviour must not change.

`Listed` takes a module name and tells whether it appears in StandardModulesThatCannotRestart(). `CannotRestart` takes a file path. It returns early for anything not ending in ".so". For other files it compares the file's folder by FileIdentity with the standard extensions folder, and it reports true if that folder cannot be identified, if the folder differs, or if the name is listed. Both names are too general. "Listed" does not say in which list. "CannotRestart" reads like a property of the whole process, which is what ExtensionModuleLoadedThatCannotRestart and StandardModuleThatCannotRestartImported actually answer. Confusion matters here because one helper takes a name and the other a path, and both accept string-like arguments.

I'll rename them ListedAsCannotRestart and LoadedFileCannotRestart. Those names tie each helper to its input and its list without making them as long as the public-facing predicates. I'm leaving the bodies alone and not merging the two, because the folder-identity check and the name check answer different questions. StandardModuleThatCannotRestartImported also calls the name check on its own for "_tracemalloc", which is a built-in with no shared object.

The call sites are LoadedFileCannotRestart's own return expression, the std::any_of over the loaded files, and the traces_memory check for "_tracemalloc". These helpers are probably file-local, but I still need to search the project for other references, and for any declarations in headers or tests, before renaming. The logic is unchanged, so the existing tests should pass as they are. Any test that calls the old names directly needs updating. A small test could also pin that "_tracemalloc" counts as listed only when it is in the standard list, and that a non-".so" path is handled by the early-return branch.